During an update, the installer changes the target before its checks are finished. The previous version's save (copying it and pruning the old year directories) and the version file are done while the update rules are still running, and the free-space check comes only after that. A later refusal can therefore leave a half-changed installation. The free-space figure also ignores what the save puts on the target drive. Every refusal should end the run with nothing but the log written, and the needed space should include the save.

Today `apply_update_rules` runs the kit's rules with the installer's hooks. Its `year_directories` hook is `save_previous_version`, which calls `preserve_previous_version`. That call asks the operator, copies the installation, server and personnel data, removes old year directories and detaches the saved paths.dbf, all in one go. The `version_file` hook writes the version file right away. Only after `apply_update_rules` returns does `settle_target` call `check_free_space` with the kit's `update_kb`. If that check refuses, the target already has its years pruned and a new version file. The chart file of forms question 4 is another step that changes the target, and it probably happens when the question is asked, which is also too early.

The cause is that asking, checking and writing are one step inside the rules. The other halves are already being split: `plan_previous_version` asks and checks and writes nothing. `save_previous_version()` carries the plan out later. `planned_save_bytes(drive)` reports what the save puts on a drive. The `RuleFacts` gain `chart_file_due`, `year_directories_due` and `version_file_due`. In this file, I make the hook `plan_year_directories` call `plan_previous_version` and set the installer's `version_file` hook to null. I also keep the facts in a namespace-level `update_steps`, so they outlive `apply_update_rules`. A new `change_the_target` runs only after the free-space check has passed. It removes the chart file, then carries out the save, reporting its code fatally if it fails, and then writes the version file from `update_steps.version_text`.

I could keep writing in the hooks and try to undo the changes on refusal. Undoing pruned year directories is not realistic. I could also move the free-space check ahead of the rules, but the amount needed depends on the rules' verdict and on where the operator puts the save. Leaving "due" flags in the facts lets the installer and kitpack each decide when to act. The hooks then stay questions and checks, which is what the updated `PlanHooks` comment promises.

For the space, `required_on_target` adds the planned save bytes for the target drive to the kit figure. A negative kit figure counts as 0, bytes round up to whole KB, and the sum is clamped to `INT32_MAX`. With no save planned, the kit figure comes back unchanged. Saves onto other drives are not counted here, since the plan already checks the room on every drive it writes to. Because `required_kb` becomes 32-bit, the shortfall message switches to `%ld` with a `long` difference instead of a 16-bit cast. Copying `version_text` into the run context now has an explicit bound from the source buffer, so a full buffer cannot run past its end.

One gap remains. `save_previous_version` can still fail after the chart file is gone, because a real copy can fail in ways the plan cannot foresee. The order, chart file then save then version file, at least keeps the version file from claiming an update that did not finish. New installations are unaffected: they have no steps, and `final_new_refusal` still runs before anything else. For an update, the final rules already ran with the update rules, and the comment there needs rewording.

A test should pin down several things. A free-space refusal after a planned save must leave the year directories, the chart file and the version file as they were. When the save goes to the target drive, the required figure must include the save rounded up to KB, and when the save goes elsewhere or is declined, the figure must be just the kit's. The three steps must run in order, and only in update mode. The shortfall text must print large differences correctly.